A few lines in the channel editor's drag-and-drop test data and in the editor form's move handler run past the project's line-length limit. They should be wrapped so they fit the formatter's column limit, with no change in behaviour. That way formatting checks pass and the code stays readable.

In dropSelectsTheMovedRows_data, each row's expected order is a single ten-element QStringList on one line, and that line runs past the column limit. If I only reflow it, clang-format will probably either keep it as is or pack the strings unevenly. So I split each list into two rows of five channel names and put a trailing `//` comment after the first row. The comment makes the formatter keep the break where I put it, and it shows the two halves side by side. None of the contents change: "onto row 6" still expects CH 0, 2, 4, 1, 3 and then 5 through 9, with {3, 4} selected. "Below the last row" still expects {8, 9}.

In frmCHEdit, the channelsMoved lambda has a setCurrentIndex call that is also too long. I wrap its QItemSelectionModel::NoUpdate argument onto the next line. Nothing changes in behaviour. The existing test should pass exactly as it does now, so it needs no new checks.